When a report goes to standard output, the tool only writes UTF-8 if that output is a terminal and the locale's charset is UTF-8. In every other case, and always with --raw, it passes the report's own bytes through. A name in an image can hold control characters. Those bytes reach the terminal and act on it, and a name holding CR LF looks like a line of its own. Automatic output to standard output, whether a terminal, pipe or file, should be UTF-8 with the report's line structure intact. A file named with -o should still get the exact bytes. --raw on a terminal should show controls harmlessly, and the user should be told when raw bytes carry controls.

Today `utf8_wanted` takes the choice, whether -o names a file, whether standard output is a terminal, and a locale callback. In the automatic case it returns UTF-8 only for a terminal with a UTF-8 locale. Anything else falls to `text_form::report_bytes`, which `put_text` appends verbatim. `put_report_line` hands `line.text` straight to `put_text`. So a value's CR, LF, ESC or C1 byte goes out untouched. Even in the UTF-8 forms, a CR LF inside a name is indistinguishable from the report's own line end, so `utf8_lines` would treat it as one.

I'll simplify `utf8_wanted` to two inputs. Automatic means UTF-8 unless -o names a file, so pipes and redirections also get converted text, and the isatty and locale questions go away. The byte path gets a new request form, `raw_text`. `start_text_output` resolves it with `isatty(fd)`: to a new `terminal_bytes` on a terminal, else to `report_bytes`. Deciding at the fd keeps callers from asking the terminal question themselves. `put_text` still lists `raw_text` beside `report_bytes` so the switch stays total.

`terminal_bytes` keeps the line ends, CR LF and lone LF, and writes every other C0 byte, DEL, and 0x80–0x9F as '?'. High ISO 8859-1 bytes stay. A CR is only a line end if an LF follows. Report text arrives in pieces, so I hold it in `cr_pending` across calls: the next byte decides whether it becomes '\r' or '?'. `finish_text_output` turns a CR still pending at the end into '?'. A CR followed by another CR yields '?' and leaves the second one pending, which is right.

For the converted forms, `put_report_line` uses the line's value records to mask any CR or LF inside a value cell to DEL. It copies into a per-output `line` buffer only when needed. The converters and `terminal_bytes` then see DEL as an ordinary control and never mistake it for a report line end. I still need to check how the UTF-8 converters render DEL. For the own-bytes forms and `terminal_bytes`, I record in `raw_controls` whether any value held a control. The caller can then say once per image that the raw bytes carry controls, pointing at `kdsprint check`. The check runs on the unmasked text, before masking. Callers of `utf8_wanted` drop the isatty and locale arguments. The delta plain path moves to `raw_text` and passes sanitized title names, while its other views stay on `report_bytes`.

Tests should pin down several things:
- the `utf8_wanted` truth table.
- `terminal_bytes` over input split between a CR and its LF.
- a trailing lone CR becoming '?'.
- 0x7F and 0x85 becoming '?' while 0xA0 survives.
- a value CR LF masked to DEL in UTF-8 output but kept exactly for a named file.
- `raw_controls` set only when a value, not the line end, holds a control.